A key's daily upload quota can be outrun with resumable uploads. Each upload is checked against the quota when it is created, so two uploads that each fit can both be started and then both completed, even though together they exceed the quota. Finishing an upload should be held to the quota just as a whole /upload.php POST of the same size would be. If the quota is already used up, the server should refuse with 429 before reading the piece, leave the upload at its offset, and store nothing.

Today ResumablePatch::admit checks whether the upload is busy and runs refuseHead on the piece's headers, for example the minimum piece size for every piece but the last. Nothing at PATCH time looks at the key's quota. The check probably happens only at creation, against the declared length. An upload is only stored by the piece that completes it, and by then other uploads from the same key may have used up the quota.

I'll add a claimQuota step after refuseHead. It applies only when the record is not finished and offset plus Content-Length equals the record's length. Then it calls UploadPipeline::admitKey with the whole record length, the same way a complete POST is admitted, and returns its refusal if there is one. If the key is admitted, the returned KeyQuota::Claim goes into a new m_quota member so it lasts as long as the patch. I still need to check how that claim is committed or released when the piece is assembled or fails, and whether it should be dropped if the body breaks off. Checking every piece would refuse uploads that are still in progress, and checking only at creation is the current gap. Because the check runs in admit, before openBody, a refused piece is never read, so the offset stays put. Pieces that do not complete the upload are not affected.

For the test I'll give the key server a fourth key, "resumed". The test creates two resumable uploads of m_noisy and sends 1000 bytes to each. It then completes the first, expecting 200, and records rowCount. Completing the second must give 429, with a body that starts with "Upload quota of this key is used up for today". That upload's offset must still be 1000 and rowCount must not change. This relies on the fixture's quota admitting one noisy upload but not two, which I should confirm.